Three things go wrong today. First, a truncated FLAC or MP3 is not caught the way a short WAV is: it should be refused unless `--allow-truncated` is given, and nothing should be written. Second, some ordinary files from other tools are misjudged, such as mono CAFs, a 16-bit CAF from sox, and a constant-bitrate MP3 without a Xing header. For these, render and `analyze --json` should agree on the real frame count. Third, two outputs of one run that do not exist yet can slip past the overwrite check when they are named differently, for example through "./", "sub/..", or a symlinked directory.

Today the frame count a header promises comes from scraping libsndfile's log with regexes. The code takes a "Frames" line, or a "data" or "SSND" chunk size, subtracts 8 for SSND and 24 for W64, and divides by the bytes per frame. It then keeps the largest value it finds. This only works for uncompressed containers. For CAF it subtracts nothing, but a CAF data chunk also counts a 4-byte edit count before the samples. Depending on the frame size, that extra count can probably add a frame or two to the promise, so a whole mono CAF, or the stereo 16-bit file sox writes, could look truncated. The other side of the change replaces the log scraping with libsndfile's chunk API and reads the header fields directly.

MP3 is the subtle case. Without a Xing or Info frame, libsndfile's frame count is only an estimate, and at 44.1 kHz it estimates too many. If that estimate is treated as a promise, a perfectly good file is refused as short. The reader should therefore keep two separate things: the exact promise, only when the header states one, and the estimate, which is used only for progress. The render loop's progress call switches to the expected count, while the truncation check stays tied to the real promise. For FLAC and MP3 with a stated length, a short file only shows itself once it has been read, so the refusal has to come after decoding. The test then has to check that no output is left behind.

To pin down the MP3 case I need a file without the header. Encoders produce such files, but libsndfile always writes the Info frame. I will write with libsndfile in constant-bitrate mode, check that the first frame carries "Info" 36 bytes in, and work out its size from the bitrate and sample-rate table. The size is 144 × bitrate / rate, plus the padding bit. I then drop that frame. A guard asserts that libsndfile's own count for the result is above 44100, so the test really exercises the estimate. For CAF I add mono 16-bit and mono float files, plus a real sox file kept as test data. Each of these must render; for the sox file and the MP3, the frames rendered must equal the frames `analyze --json` reports.

The truncation test becomes a table covering WAV, MP3 and FLAC, using noise so the compressed data is not trivial. Each file keeps a fraction of its bytes. For WAV the exact count is known: 10% of the file leaves 23990 frames. For the compressed formats I can only demand that the count after "it holds" matches what the allowed render writes, and that it falls strictly between 0 and 240000. The warning must quote that same number.

For the overwrite check, the new cases name the two outputs differently while neither exists yet: "./out.wav", "sub/../new.wav" against "new.wav", and "sub/new.wav" against a directory symlink to "sub". These paths must reach the program exactly as typed. A juce::File would normalise "." and ".." itself and hide the bug, so the test builds them as plain strings on the fixture's directory. The comparison in the program probably has to resolve the parent directory of each path rather than the file itself.

Finally, the writable-format matrix gets every explicit depth for each container. Each output must also read back whole at 24000 frames, both through analyze and through a second render. That catches any writer whose header the new chunk-based reader would misjudge.